The console module exports no system library, so its stop routine is never found and only the entry address serves as its start. The module should export module_start and module_stop through the record's unnamed system library, the way console modules do. The loader should use these exports and refuse a module whose exported routines lie outside the image.

The loader tests corrupt the module bytes through helpers such as first_import_entry, which goes from the module record's imports start to the first import entry. Nothing yet reaches into the export side. Once the module exports a system library, I want a refusal case that moves the stop routine's address out of the image. That needs the file offset of the first export entry's table. I add first_export_entry, which reads kExportsStart from the record, and export_table, which follows that entry's kTable word. Both use image_offset, the same way the import helper does.

The table holds the NIDs first and then the addresses. With two functions and no variables, the stop address sits at table + 12. The refusal writes 0x00FFFFF0 there and expects kUnsupported. The inspect tests, the native loader and the word-by-word export test change with this, but they compute their own offsets.